Tests reach into the collection's internals. They look up a document's slot with `uuid_to_internal.at` and filter slots through `matches_filter` over `internal_to_uuid` and `documents`. The id map and the document store are moving to a compact layout that these calls no longer fit, so the search-test helpers need to follow.

In this search test, the brute-force `reference` decides whether a slot passes the filter by calling `matches_filter(state.internal_to_uuid, state.documents, filter, slot)`. That call assumes the documents form a map keyed by uuid. `expect_same` turns each returned document id back into a slot with `uuid_to_internal.at`. Both calls break, or at least tie the test to a shape, now that the id table is a hashed cell table and documents are stored as encoded records behind per-slot offsets. Other tests already walk documents with `for_each_slot` and resolve ids with `state.slot_of`.

I am moving the reference filter to `testing::slot_passes(state, filter, slot)`, the same predicate the filtered candidate list now hands to `knn_search`. Oracle and search code then agree on what passing means. It also leaves this file with no view of how documents are stored. For id lookups I use `slot_of`. The rest stays as it is: skipping tombstones, the `among` mask, and the score check `1.0f - distance`. I should confirm that `slot_of` on an unknown id still makes the test fail, as `at` used to.